The hospital compliant scenario generator has no coverage of the less common government-function disclosures that HIPAA allows. Among them are disclosures to Veterans Affairs on discharge, to a foreign military authority about its personnel, for the State Department's medical suitability findings, between agencies that run public benefit programs, and to the NICS background-check system. A workforce member who is a crime victim reporting the suspect to police is also missing. Add these as compliant kinds, generated occasionally, so the checker is exercised against these permitted flows and does not flag them as violations.

Right now `hospital_compliant_kinds()` returns a static table of scenario kinds. Each entry has a name, a weight, a category letter, a rule identifier such as "c164-502-e", and a generator function. The generators sit in an anonymous namespace and call `c.record(sender, recipient, subject, purpose, {attributes})`. They build principals from helpers like `c.hospital()`, `c.patient()`, `c.officer()` and `acting_for`. Nothing in the table reaches the 164.512(k) specialized government functions or 164.502(j)(2), so the checker never sees those permitted flows.

Most of the new recipients are government bodies that have no accessor on Context. I'll add a small local helper, `agency(name, role)`, which builds a Principal from a printed name and a single role. It keeps each generator to one `record` call and avoids adding several accessors to Context that only these scenarios would use. The workforce-victim case differs: the sender is a nurse acting for the hospital. So I'll use the existing `acting_for` with a "workforce-member" role and send to `c.officer()`. That matches how the officer is already modelled. For public benefits, both ends are agencies with the role "government-program-agency", because 164.512(k)(6)(ii) covers disclosures between programs rather than from the hospital.

Each kind gets weight 5 and category O, which keeps them rarer than the weight-20 P entries above. Each rule id ends in "-subj", e.g. "c164-512-k-7-subj". That suffix has to match rule names the policy side actually defines, and I still need to check how the "-subj" suffix is resolved. If those rules or the role strings ("veterans-affairs", "foreign-military-authority", "state-department", "nics-agency", "workforce-member", "government-program-agency") and purposes ("veterans-eligibility", "nics-reporting", "workforce-crime-victim-report", and so on) are not known to the policy, the cases will be misjudged. The policy definitions probably need matching entries or a review. The attributes sent stay narrow: a diagnosis where the rule is about health findings, the name only for NICS, a physical description for the victim report, and enrollment status for benefits.

A test should generate each new kind and confirm the checker judges it compliant and credits the stated rule. It should also confirm that changing the purpose, or the recipient's role, makes the same flow non-compliant. That shows the rule is doing the work, not a blanket allow.